Looking up a residue combined with a modification in ResidueDB serializes every caller on one exclusive lock, even when the modified residue was interned long ago. Under concurrent use this makes threads contend on a read-mostly path. Lookups of already-interned entries should proceed in parallel without changing the results.

Right now the modified-residue lookup takes a std::lock_guard on modified_mutex_ before it builds the key and searches modified_. It holds that exclusive lock for the whole call, whether the entry is found or a new Residue gets copied and interned. Once the map is warm, almost every call is a pure read. So the single std::mutex is the bottleneck. I'll switch the member to std::shared_mutex in the header, which means including <shared_mutex> there instead of <mutex>. The source file then includes <mutex> itself.

The lookup then does a first find under a std::shared_lock and returns early on a hit. On a miss it releases the shared lock and takes a std::unique_lock. A shared lock can't be upgraded in place. Between releasing it and acquiring the exclusive one, another thread may intern the same key. So I find again under the unique lock and return that thread's pointer. Without the second find, two threads could each create their own Residue for one key, and callers would get different pointers for the same pair.

A test should run many threads requesting the same residue and modification pair, and check that they all get one identical pointer. It should also check that unmodified lookups still return the residue itself.